The rule for which journalled changes count as copying a file's content, meaning replacements and additions, is written out by hand in more than one place. It should live in a single place, so the reporting of changes and the byte total cannot drift apart if change kinds are added later.

Today ChangesBelow and BytesCopied each test whether a journal entry's kind is ChangeKind::Replace or ChangeKind::Add. ChangesBelow uses that test to track which folded paths have been copied, erasing a key again on Delete. BytesCopied uses it to decide which entry sizes go into the total. The two conditions match now, but nothing ties them together. I want a small inline predicate next to the ChangeKind enum in the header, with a comment saying it means the change wrote a file's content. Both call sites should use it.

Placing the predicate beside the enum puts the question "does this kind copy content?" next to the list of kinds, so anyone who adds a kind sees it. Behaviour must not change. CreateFolder, Delete and ClearReadOnly still do not count as copies. A test should pin down that BytesCopied sums only Replace and Add sizes, and that ChangesBelow's copied-path tracking behaves as before. Other code that may test the same pair of kinds probably needs a look too.